Passing a null wide-string pointer to the C-string setters of the settings manager client, whether persistent or volatile, currently crashes the caller because the pointer is used to build a string without any check. These calls should fail gracefully and report failure instead.

Right now setPropertyCstr and setVolatilePropertyCstr take a const wchar_t* and hand it straight to the std::wstring constructor before delegating to setProperty or setVolatileProperty. Constructing a std::wstring from a null pointer is undefined behaviour and in practice usually crashes inside wcslen. These Cstr variants are probably used from C-style or foreign-language callers, where a null pointer is a realistic input, so the client has to guard against it itself.

I'll check for nullptr at the top of both functions and return false, matching the bool failure convention the setters already use. I prefer that over treating null as an empty string, which would quietly write an empty value that the caller never meant to store. Nothing is sent to the manager in this case, so timeoutMs is ignored. Other Cstr-style entry points, such as any getters, probably need the same check and still need a look. Tests should pin down that both setters return false for a null pointer without crashing, and that a valid string, including an empty one, still goes through.